The map-world debug overlay source, like its neighbours, compiles only because some headers, probably map_world.h above all, pull in others for it. It should include every header it uses directly, in a tidy order, so trimming a shared header cannot break this file.

Right now this file includes battle_rules, display_shapes, script_files, map_world, map_world_debug, tables_records, video, editor_state, present_screen, text and tile_set, plus cstdio, in no clear order. It probably also uses fixed-width integer types, map record types and world-surface types. It never includes their headers and gets them second-hand, most likely through map_world.h. Once that header is slimmed down, the file stops compiling. Forward declarations would not cover it where those types are used by value or their members are read, so I am adding direct includes: cstdint, world/map_records.h and world/world_surface.h.

I am also sorting the project includes alphabetically to match the sibling MapWorld files getting the same cleanup. The definitions of g_debugCaption and the g_walkFrom/g_walkTo globals stay as they are. The check is that every translation unit builds on its own. Ideally that build runs after map_world.h is cut down to what it needs, which is what would catch any dependency still hidden.